The action file's saving and reading still has gaps. A save already waiting for another instance's lock can keep the tool from quitting for a long time. A failure whose window has closed is never shown to anyone. The writer can produce an indented file larger than the readers accept, so the next page refuses the library it just saved. A lock path, or a path that keeps swapping between a file and a pipe, can still block an open. Saving and reading must always end. The quit must stay bounded, and the user must learn of every unsaved pose exactly once.

Today a save checks the lock path with lockPathProblem(). That rejects anything that is not a regular file, or is larger than kMaxLockFileBytes, and then hands the path to QLockFile. The check and the open are separate steps. A path that is a file when checked and a FIFO when opened can therefore still block. The failure text from lockErrorText() also only knows QLockFile's error codes. I am moving locking into its own lock (shell/actionfilelock.h). It takes a left lock over through a side file, whose path is LibraryLock::sidePath(). Every path it opens, the side file included, gets the same refusal as the lock file. A symbolic link to a device is now refused as "a symbolic link", not as "not a regular file".

The quit currently calls waitForPendingActionSaves() with no bound I can rely on. A save stuck on another instance's lock waits up to kLockWaitMs, which is a minute. I want the quit bounded by kQuitWaitMs. Each save's thread gets a SaveState whose abandoned flag the quit sets. The lock wait pauses on a condition variable, so abandoning wakes it, and a save that is abandoned writes nothing after that point. Only then is "退出前保存未能完成" true when the quit says it. A plain timeout that left the thread writing would make that message a lie. In the helper tool, a quit that leaves threads running exits with _Exit instead of joining them.

Telling the user is the other half. A told save posts a box to its window. If the window is gone, nothing shows today. I keep each failure in an untold list and claim it under a mutex, so the box and the quit cannot both show it. The box that arrives after the quit has already told finds it claimed.

The writer indents its output, so a compact library near kMaxFileBytes grows when it is rewritten. Before replacing the file, the save has to check the serialized size and refuse with "配置文件将超过16 MB，超出读取上限". It must keep the old file and leave no stray file in the folder. Exactly at the bound still saves.

Other pieces change with this. The actionsaver helper gains "hold <folder> side", to leave a side file behind, and "quit <folder> [wait ms [linger]]", to set the bound and to watch a thread end after an abandoned save. The test support needs a flipping path that swaps a file and a pipe and reports a hang. saveActionToFile needs an optional out-parameter for the text the user is told, so tests compare that text directly instead of going through saveFailureText.

The tests should pin down the following. A side path that is a FIFO, a device link, a folder or an oversized file is refused like the lock path, and the quit still ends. Flipping the library, or another instance's lock file, never blocks a page's read or a save. The writer's bound is exact, and compact 16 MB libraries are refused. A dead save's leftover lock plus side file are both taken over and nothing remains. The quit reports a missing file, and an abandoned wait within a quarter second, and the abandoned save writes nothing afterwards even once the lock frees. A quit racing a large rewrite either tells and leaves the file untouched, or saved and tells nothing; both outcomes are valid. Each failure is told once.